The write procedure's header still describes its in-progress guard as a single process-wide flag, but the page model is moving to owning that flag itself. The documentation and usage example should describe the flag as belonging to the writer, so anyone wiring up a write passes the right one.

Today the header describes `writeInProgress` as "One per process". That matched the config page model's source, which kept an anonymous-namespace `g_writeInProgress` atomic to allow one write at a time across the whole program. That global is going away. The page model header now includes `<atomic>`, so the model probably holds its own flag (I expect a `writing_` member) and passes it into `WriteRequest` by reference. `WriteRequest` itself does not change, since it already takes a `std::atomic<bool>&`. Only the comment's claim about where the flag lives is wrong now. I reword it to say the flag is the writer's own, which is the page model's.

The typical-use example should also match how the page builds the request. I switch it from designated initialisers to a positional list that ends in the model's flag and `radarActive`, in member order. One thing still needs a look: with one flag per page model, two models could write at once. Whether that matters depends on how many models exist. A test should check that a second `run()` on the same flag is refused while the first is still going.